The loop in DecisionBatch::Decide that picks a free target name and an optional report name for each pending file is hard to read and easy to break. A multi-line lambda sits inside a brace initializer, the out-parameter comes after the lambda, and the number counter has to be reset by hand between the two lookups. Please restructure it so the intent is plain, with no change in behaviour. Names chosen, what is reserved, and the report numbers handed back (0 when a file has no report folder) must all stay the same.

Today each pending file builds a FileDecision in place. Its target field comes from a FirstFree call whose naming lambda is passed before the `int& n` out-parameter. Then `n` is reset to 0. If `reportFolder` is not empty, `decision.report` is filled by a second FirstFree starting at 1; either way, `n` is then pushed into `reportNumbers`. The reset is what makes a file with no report folder push 0. It is a subtle coupling: drop that line and a file without a report would push the target's suffix number instead.

I plan to move `n` ahead of the callable in FirstFree's parameters, so the lambda is the trailing argument and reads as a block. I'll compute `target` and `report` as local paths first and only then push-construct the FileDecision from them. That keeps the aggregate initializer short and lets the fields be moved in. Instead of resetting `n`, I'll push `report.empty() ? 0 : n`. That states the rule directly.

It's equivalent: when `reportFolder` is set, FirstFree returns `reportFolder / ...`, which is never empty, so `n` then holds the report's number. The field order in the new initializer has to match FileDecision's: source, identity, target, report, reportText, regsTables, received. Any other caller of FirstFree needs its arguments reordered; I still need to check whether one exists. A test should pin down three things. A file with no report folder yields report number 0 even when its target needed a suffix. Collisions in the folder or within the batch still push both target and report numbering up. Report numbering starts at 1.